Every printed list is held to a 7-point minimum text size, so any table too wide for the page is split into bands of columns. For most lists we'd rather shrink the table to fit the page width. Only ledgers should keep the readable minimum.

Right now PreparePage in TFormGridList always calls KeepTextReadable on the grid printer. That function hard-codes 7 points as the minimum and sets MinScale from it. Because of that, every list gets column bands once its scale would fall below that size. There is no way for a list to say it would rather be drawn smaller. Per-list behaviour belongs in a virtual on the list form, like ExportSkip and PrintLines already are. So I give the base a MinPrintPoints that returns 0, and have the ledger form override it to return 7.0. PreparePage then calls KeepTextReadable only when the value is positive, which leaves MinScale at its default 0.

KeepTextReadable takes the minimum as a parameter that defaults to 7.0, so any other callers probably keep working. It also ignores a non-positive minimum. A test should check two things. A default list that is wider than the page prints as a single shrunken band. A ledger still splits into bands at 7 points.